When QSettings writes the high-score file it may percent-code section and key names. Our reader should then read the same entries QSettings would, so a file with coded names still yields the right name and time and is not misread.

The cases in TheFileReadsAsQSettingsWroteItAndNothingInItIsDecoded already cover quoting, blanks around keys and values, backslash escapes, line continuation and @Variant values. None of them has a section header or a key whose characters are written as %XX escapes, which QSettings uses in names. I need to check whether the reader decodes those escapes before it matches a name. If it compares the raw text, a coded key such as the one for Name0 would not be found, and the entry would be lost or fall back to another value.

The new case starts with a plain Name0=Bob, then has a coded section header followed by coded forms of Name0 and Time0, and expects {"Ann", "", 12}. That pins two things: percent-escapes in section and key names are decoded, and the entries under that section are the ones read, so Bob is not the result. Probably the reader also needs to track which section it is in rather than ignore headers. Values stay undecoded as before, in keeping with the test's name. The other cases must keep passing.